The encrypt command always repairs a damaged input file without asking. Users who would rather have a damaged file fail than be silently rewritten have no way to choose that. They want a command-line option that refuses damaged inputs instead of repairing them.

The encrypt subcommand fills an options struct from its CLI flags. The user and owner passwords are copied in only when their flags were given. The struct then goes to EncryptJob::Validate, and EncryptJob::Notes runs afterwards. Repair behaviour is not among the flags, so whatever the job does with a damaged file can't be changed from the command line. I'm adding a boolean `repair` field on the options, and that field probably needs to be added where EncryptJob reads its settings. I'll look at how the job uses it. The default should stay "repair", so the user-facing flag is the negative `--no-repair`, and I set `options.repair = !no_repair` once parsing is done.

A plain boolean flag is enough, without a count check like the password flags use, because the absent case simply keeps the default. It's worth checking whether Validate or Notes should mention the refusal. Tests should cover three things: a damaged file is still repaired by default, with the flag it is refused and reported as a per-file failure (including in the `--json` record), and undamaged files behave the same with or without the flag.